The Colour Flood option (Options, Colour Flood) only colours the plan view. The cross sections stay plain, so a user can't see how head, drawdown or speed varies with depth along the cut row and column. The sections should be filled too, with every layer they cut coloured, under the other drawing. Choosing None should clear them again. Plan and sections must share one colour scale so the same colour means the same value everywhere. That scale should cover the whole model, not only the layer shown on the plan, or section cells in other layers fall off the colour bar.

Today FloodOfLayer walks the cells of one layer through a helper, CellValue, kept in an anonymous namespace. It pushes each value into flood.values and widens flood.low and flood.high over the finite ones. If high is not at least low, no cell had a value, and the values are cleared. So the range covers only the plotted layer, and nothing outside this file can ask what value a given cell has. The plan's DrawFlood also computes each class colour inline as FloodColour((k + 0.5) / kFloodClasses).

For the sections I need three things: a cell's flood value in any layer, the class colour, and a range that fits every layer. I take CellValue out of the anonymous namespace as FloodCellValue and declare it in the header. I add FloodClassColour(n) so the plan and the section code share one formula and can't drift apart. I thought about giving the section drawer its own range, but then the single colour bar would be wrong for one of the two views. Widening the range in FloodOfLayer keeps one scale, and the bar already reads from it. The cost is a second pass over all layers, a small price for a plot.

Emptiness stays tied to the plotted layer. If no cell of `layer` is finite, I clear values and return before the range is touched, just as today. Otherwise low and high are taken over every layer k from 1 up to NLAY for which HEAD's shape contains (1, 1, k). That check mirrors the existing guard on `layer`, so it stops at layers the head array doesn't hold. Because the chosen layer has a finite value, the range is always finite. FloodClass keeps mapping values through it, clamps to kFloodClasses − 1, and gives −1 for values without colour, so cells with no head, such as IBOUND 0, stay unfilled in the sections. The header comment also has to say the range spans every layer.

In the section code, DrawCrossSections needs to fill the cut cells per class, on a FLOOD DXF layer, before the water table. The plan's DrawFlood should switch to FloodClassColour. A test should build a two-layer model with heads 60 to 71 and check that FloodOfLayer for layer 1 still reports high 71. It should also check that the lowest class fills the expected row-section box, that a layer-2 value lands in its class on the column section, and that an inactive cell is not filled. A window test should confirm the section raster changes with Head and goes back to plain with None.